The settings reader mishandles two real situations. First, when an editor saves the INI file as UTF-8 without a byte-order mark, non-ASCII text comes back garbled: an inbox of "/home/Renée/MVInbox" reads as "RenÃ©e". Such files should read correctly, a save should keep them in UTF-8, and genuine code page 1252 files must still work. Second, if the settings path is a pipe, the reader waits forever; if it links to /dev/zero, it eats all memory. A pipe, a device, a folder or a far too large file should be refused at once, with a reason naming the file. Defaults should stay in force and nothing should be written over it.

Today the INI tests cover line breaks, write-protected files and a missing file that is created on save. Nothing covers a file in UTF-8 without a mark, and nothing covers a settings path that is not an ordinary file. The reader decodes as code page 1252, so UTF-8 bytes for "é" become two characters. It also reads whatever the path opens to, so a pipe with no writer blocks and /dev/zero never ends. I want tests that pin the intended behaviour of IniFile in both areas.

For the encoding, I won't decode everything as UTF-8, because existing 1252 files would break. I won't require a mark either, since editors usually don't write one. The rule I want is this: if the whole content is valid UTF-8, read it as UTF-8; otherwise read it as 1252, as before. The test writes "Ren\xC3\xA9e" under [MICROVELLUM] Inbox and expects "Renée". It then changes an integer in another section and saves. The bytes on disk must be exactly the UTF-8 text with CRLF kept and only x changed, so the file's encoding survives the round trip. For the fallback I use the constructor that takes contents directly. The bytes "Caf\xE9 \xC3" are not valid UTF-8: a lone \xE9, and \xC3 followed by a line end. They must come back as "Café Ã". That case guards against a decoder that silently accepts broken sequences.

For hostile paths I make the test data-driven over four kinds: a pipe, a symlink to /dev/zero, a folder named like the INI file, and a 64 MiB sparse file. I don't know the exact size cap IniFile will apply, so I pick a size that is clearly beyond any sensible settings file. The shared helpers from hostilefiles.h do the rest. makePipe creates the FIFO. PipeWatchdog detects, and presumably unblocks, a reader stuck on the pipe. AddressSpaceBound caps memory at 512 MiB so that reading /dev/zero throws std::bad_alloc instead of taking the machine down. I catch bad_alloc and turn it into a QFAIL with a readable message. The IniFile is built inside an std::optional so that it can be constructed within the watchdog and memory-bound scope and then inspected after that scope ends.

After construction, the test asserts three things. errorString must contain the file name, and it also serves as the failure message so a wrong wording is visible. readInteger must return the caller's default of 5. A write followed by save must throw Failure, so a refused file is never overwritten with defaults. This matters most for the folder and the large file, where a save could otherwise destroy something. The whole test is guarded by Q_OS_UNIX and skips elsewhere, since pipes and device links in the file system are a Unix matter.

Other code has to follow. The command-line settings loader now reads the INI once through a bounded regular-file reader, writes those bytes into its temporary copy, and passes the same contents to IniFile. It also throws when SettingsProblem is set, so an export does not go to the wrong inbox. The registry stores get matching refusal tests. The IniFile implementation itself probably needs the same regular-file check, a size limit and an errorString. Those details need a look when I write it.

Edge cases to keep in mind: a symlink to a regular file should presumably still be accepted, so the check must follow the link and judge what it points to. An empty file is valid UTF-8 and should behave as it does now. A file that mixes valid UTF-8 with one stray 1252 byte falls back entirely to 1252. That is the documented rule, and the fallback case exercises it.